The skinned button's "any size" test only shows that painting at 0 x 0, 1 x 1 and 32767 x 2 does not fault. It never checks what lands on the surface. A button that drew outside its own bounds, or drew the wrong colours, would still pass. The test should check that the face is composed from the skin's normal frame, only inside the button.

Today `AnySizePaints` creates a skinned button at each size and sends `WM_PAINT` into a 4 x 4 memory DIB. It then deletes the button without looking at any pixel. That tiny surface can hold only four columns of the 32767-wide case. I want a 64 x 8 DIB filled first with `ctltest::Untouched`, so every pixel the paint touches can be counted. `ctltest::PaintedPixels(dib, s.cx, s.cy)` splits the changed pixels into those inside the button's rectangle and those outside. The rest of the skin tests are moving to this same helper, so I reuse it rather than write my own scan.

Two expectations pin it down. First, `p.Outside` is zero: nothing beside or below the button. Second, within the button's rectangle every painted pixel has the colour `FrameColour(*data, ButtonFrameNormal)`. That rectangle has to be clipped to the DIB width with `std::min<LONG>(s.cx, 64)`, because 32767 is far wider than the surface. This needs `<algorithm>`. At 0 x 0 the clipped rectangle is empty, so the inside total must be zero too. A `SCOPED_TRACE` naming the size makes it clear which case failed.